The single-frequency feeder calculation misbehaves at extreme inputs. A huge frequency never finishes, because taking the dipole length down by 1.0 at a time stalls beyond 2^53. An infinite frequency, or a quotient that overflows, gives no clean error. I want an immediate answer, or a clear math error, for every input.

Right now CalcSingle divides dipoleFeet by 936/freq. It adds 1.0 when the result is below 0.5, then subtracts 1.0 in a loop while the value is at least 1.5. That loop is slow for large lengths. Once the value passes 2^53, subtracting 1.0 no longer changes it, so the loop never ends. An infinite frequency makes 936/freq zero, and a finite quotient can overflow to infinity. Neither case raises an error.

My plan is to do the division through FloatDivide, so a zero divisor raises EZeroDivide the same way a frequency of 0 already does. If the quotient is still infinite, I throw a new EOverflow error. I'll replace the loop with a helper that takes the fractional part with floor and adds one when it is below 0.5. Every subtraction the loop did was exact, so the result matches it bit for bit. Any whole number gives 1.0.

The feet-to-metres constant moves into the header as MetresPerFoot, and the header comment on CalcSingle gets updated. The tests need to pin down:
- exact equality with repeated subtraction for ordinary inputs;
- a result in [0.5, 1.5) for frequencies up to 1.7e308, and 1.0 at 1e17;
- EZeroDivide for ±HUGE_VAL;
- EOverflow, with its message, for a dipole of 1.7e308 feet at 1000 MHz.